Some real PSR style fixtures fail conversion because they have too many CVs. The test support loader keeps that failure code and moves on, so those styles can't serve as real converted styles in the tests. They should still convert, mapped to variations only, and callers should be able to tell which styles were converted that way.

Today convertedRealPsrStyles runs ConvertPsrStyle once per fixture with a default PsrConvertSettings and stores whatever code comes back. For a style that yields kPsrTooManyCvs, the entry carries a failure code and probably no usable instance. A test like AllConvertedPsrStylesInOneContainer, which places every style into a bank, then has to skip or mis-handle it. I could drop those fixtures from the list, but that loses real coverage. Instead I retry the same style with a narrower mapping: I set psrStyToQeSty to "ABCDAAAAAA" and convert again. I keep the bytes in a local so I read the file only once.

The retried style gets a variationsOnly flag on ConvertedPsrStyle, so that struct needs the new field in the header. The retry runs only on kPsrTooManyCvs; any other error code is still recorded as is. The retry itself could fail too. The container test should assert that each code is 0, naming the file on failure, so a bad retry shows up at once rather than as a broken bank.